The simulator's option-parsing code, its header and the program entry point mix naming styles. Free functions use snake_case (parse_options, protocol_from_text, help_text). The option structs use camelCase members (linkPath, stopBits, faults.muteAfter). Other parts of the sim code, such as the test fixtures, already use CamelCase function names. Bring this unit and everything that calls it in line with one convention: CamelCase for functions and snake_case for data members. This makes the code easier to read and review consistently. It must not change behaviour, option names on the command line, error messages or help text.

Right now the options source defines two anonymous-namespace helpers, parse_whole and parse_probability. It also defines public functions protocol_from_text, protocol_text, parse_options and help_text. The SimOptions and FaultOptions structs name their fields in camelCase: linkPath, portPath, treePath, tracePath, dumpPath, statePath, deviceName, stopBits, addressBits, turnaroundMs, restartMs, inputHalfPeriodMs, lineTiming, wrongHash, lateMs and muteAfter. The parser also calls platform::utf8_length to limit identities to kMaxIdentityChars. Nothing is broken. The problem is inconsistency: functions are snake_case, members are camelCase, and neither matches the CamelCase style the tests already use for things like test names.

The goal is one convention throughout. Functions become CamelCase: ParseWhole, ParseProbability, ProtocolFromText, ProtocolText, ParseOptions, HelpText. Data members become snake_case: link_path, stop_bits, faults.mute_after and so on. I'm renaming the members rather than leaving them camelCase because snake_case fields are the usual partner of CamelCase functions. Doing both in one pass means callers only have to be touched once. Renaming only the functions would leave the structs half converted and need a second sweep later.

Inside the parser this is mechanical. Each lambda in the `valued` map still binds the same field by reference, only under its new name. The checks are unchanged: the baud table lookup, --sbit accepting 1 or 2, --addr within 0 to 2047, --alen accepting 8 or 11, the probability range, and mute_after taking a uint64_t. Every error string stays identical, and so do the option spellings and the kFault* constants. The raw help text is untouched. Only the enclosing function name changes. The call to platform::Utf8Length assumes the platform helper is renamed in the same sweep. I still need to check that its declaration and definition agree.

The header has to change in step, with the declarations and every struct member renamed. I'll keep the comments next to each field, and realign the device_name and version comments since the names now have different widths. Then I'll walk every user. The entry point changes its own helpers (Fail, StopSignalsFd), its options reads (line_timing, tree_path, state_path, port_path, link_path), and its calls into other modules that are being renamed alongside: LoadSpecs, DeviceStore::Build, LoadState, PowerOn, OpenPty, OpenSerial, MakeLink, LineParamsOf. It also reads the network struct's address_bits. The network struct, the device code and the state and trace code probably read SimOptions fields too, such as turnaround_ms, restart_ms, input_half_period_ms and the faults fields. They all need the same rename, or the build breaks.

There are no runtime edge cases, because nothing semantic changes. The risk is a missed reference. Because these are C++ identifiers, the compiler will catch any leftover name in code that is built. Comments and documentation that mention old names, such as the help text or notes about --dump and --state formats, are different. Those need a text search, although the user-visible option strings themselves stay as they are.

For tests, the existing options tests only need to follow the rename. Their local parse helper becomes Parse, and the assertions read device_name, turnaround_ms, line_timing, faults.mute_after, stop_bits and address_bits. The expected values stay the same: defaults of "VESK" and 1 ms turnaround, a Cyrillic device name counted in characters, and a drop probability of 0.25. The tests should keep pinning these, along with the refused-option cases, which confirm the error messages are unchanged. Beyond that, the full build and the existing suite passing is the real check.